The device and diagnostics handlers are still allowed to wait in a local event loop on the serving thread. Now that every device runs in its own worker and the marking check and diagnostics answer by callback, that exemption should go. Any handler that waits should trip the strict-wait check, so that one slow device can no longer stall all other requests.

Today HttpRoute::run opens a TimedWait::ServingScope with nested waits allowed whenever the handler inherits from one of five class names: CRMHandler, ScaleHandler, PaycardHandler, CustomerDisplayHandler or DiagnosticsHandler. The reason was that these handlers still called their devices on the serving thread. That no longer holds. Each device has a DeviceWorker, the permissive-mode marking check now defers the response and answers through a callback, and the diagnostics page answers by callback. The name-based exemption is now dead weight. It also hides regressions, because a nested wait in any of those handlers would pass unnoticed.

I remove the helper and its anonymous namespace and construct the scope with its default. I keep the nestedWaitsAllowed parameter itself, because TimedWait.h says a future exception may still be listed and justified there. The header comment needs rewriting so it no longer names these handlers as exceptions. Tests run with TALLYRA_STRICT_WAITS=1, so any leftover nested wait in these handlers will end the test process. Tests of held devices, and of a marking check through the service, should pin down that these paths finish without a nested wait while other requests are still answered.